The pack tool rejects manifest effects of the crossfade kind: only the tile-built transition types are accepted. Authors want to list a Fade in a show's effects and give it a length of several seconds. Because a fade's stepDelay is its total length and not a per-frame pause, the 1000 ms ceiling that suits tile effects is far too short for it.

Today readEffects checks an entry's type against 0 to kTransitionTypeCount - 1, so type 22, the new Fade kind, is refused. It also checks stepDelay in one combined test, together with name, blockSize and enabled, and stepDelay is capped at 1000 for every kind. For tile effects that value is a sleep after each frame, so 1000 is reasonable. For a Fade it is the whole duration, so the same cap would stop an author from writing a 2.5-second fade. The type bound should move to kEffectTypeCount, which the sequencer now uses as well.

I will read and validate the type first, on its own, because the stepDelay limit depends on it. Then I pick kMaxFadeMs or kMaxStepDelayMs and check the remaining fields. I am bringing in the show headers so these limits come from the engine rather than being repeated here as literals. Tests should cover three things: the type error now says "0 to 22"; a tile kind given 1001 still fails with "0 to 1000", while a Fade given 10001 fails with "0 to 10000"; and a manifest with a Fade, a disabled fade and a wipe writes each entry back as given, with the rest left empty.